The test sources do not match the project's formatting rules. Short one-line member functions such as `toggle` and `cleanupTestCase` are spread over several lines, and some data rows wrap in awkward places. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

This X11 hotkey test has two trivial private members that each take four lines: `toggle`, which just calls `type({}, lockKey)`, and `cleanupTestCase`, which just calls `XCloseDisplay(m_other)`. The formatter's style allows short functions on a single line, so both should collapse. The "control shift K" row in `theCombinationFires_data` is also aligned under its `newRow` call rather than continued on the next line. The "command Return (the default)" row continues with an indented `<<` line, and this row should do the same. I am running the formatter rather than hand-editing, so the whole tree comes out consistent. The sibling tests probably get the same treatment, with long data rows rewrapped and include order normalised.

Nothing semantic changes. The keysym lists, the modifier masks and the row names stay the same, so the data-driven test still produces the same rows. There is no new test to write. It is enough that the suite still builds and passes, and that a format check reports no remaining differences.